When a held group is let go, the board reports only whether something was dropped. Screens that need more have to piece it together themselves. They note where the group lay and how many groups there were when the stylus went down, then compare at stylus-up. Two files also keep their own copies of "which group is held".

Letting go should report for itself whether a group was dropped, moved, joined or completed the picture, and which group it was. Asking which group is held should work the same everywhere, so move counts, announcements and keep-in-sight all rest on the same facts.

Right now `drop` returns a bare bool, false when the board is inactive or nothing is grabbed. Inside, it already knows whether any join happened and whether the chain now covers `pieceCount`, but it throws that away. So `gameStylus` snapshots the held piece, its x and y, and the group count on stylus-down. On stylus-up it compares positions to decide whether to count a move, and compares group counts to decide whether to announce progress. It also guards keep-in-sight with `!held->isGrabbed && held->isLeader`. After a join, the piece it remembered may possibly not be the leader any more. `grabbedGroup` and `holdsGroup` are duplicate scans of `drawOrder`.

I'll have `grabAt` store the leader's x and y as it takes hold. `drop` will then return a small result carrying dropped, moved, joined, completed and the dropped group's leader. I compare positions after `moveOutFromUnderTab`, so a snap or being pushed out from under the tab both count as moved. The board knows these facts first-hand, which beats keeping snapshots in every caller. A public `grabbedGroup()` on the board wraps `grabbedLeader` and replaces both copies of the scan. The inactive and nothing-grabbed paths return a default result with everything false and no group. The header, `gameStylus`, the key and wheel handlers and the keyboard cursor all change with it. The menu probably keeps the last result for `gameStylus` to read. `hitTest` and `snapTo` leave the header, so this file probably needs the extra include to keep seeing them.

Tests should check the following:
- Dropping with nothing held reports nothing.
- Grabbing and releasing in place reports moved false.
- A snap reports moved and joined, with the group set to the leader.
- The final join sets completed.